The group-line dialog's tab-order test walks nextInFocusChain by hand. That only shows the order in which the widgets are chained. It does not show where focus actually goes when a user presses Tab in the shown, active dialog. The test should instead press the real key and check that focus runs txt2 through txt9, then cmdOK, then cmdAbbrechen, and wraps back to txt1. Separately, the prefix box lbl1 has to show its border on all four sides at display scales from 1.0 to 2.0. A missing edge at fractional scaling is a visible defect, and this needs a test too.

The current test starts at txt1 and follows nextInFocusChain twelve times. At each step it skips widgets that have no focus policy or are invisible. That logic copies Qt's traversal rather than exercising it. It would pass even when the real Tab handling behaves differently, and radio groups, which form one tab stop, show that it can. I will use the shared helpers in the keys support header instead. test::activate shows the dialog, makes it the active window and waits for it. test::focusAfterEachPress sends Tab to the window handle and records QApplication::focusWidget after each press. I will assert that activation succeeds, so a window that never activates fails plainly instead of producing a confusing focus list. The expected list drops the starting txt1 and holds eleven names. The last one is txt1, which shows the wrap. The existing check that focusWidget is txt1 stays in place before the presses.

The border test goes into its own test case. I expect lbl1 is, or will become, a framed label built with makeFramedLabel, as the output window's value boxes are. At fractional scales, one edge of a one-pixel frame can round away. The test loops over the scales 1.0, 1.25, 1.5, 1.75 and 2.0 and expects test::sidesWithoutBorder from the new bordercheck support header to return an empty list, streaming the scale so a failure names it.

This file needs the bordercheck include. The dialog code probably needs lbl1 built through the framed-label path, and that still needs a look.